Reading a SQLite table whose columns are declared as dates, times or date-times does not give back what was stored. SQLite keeps such values as text or as Julian day numbers, and a "date" column can hold any other text as well. Our cursor treats these columns as real date kinds, so values that are not well-formed dates are lost or fail to read. Every value should read back exactly as it was written. Callers should also learn each column's declared type name, and floating-point columns should report the precision they actually have.

Today the SqliteCursor constructor takes each column's declared type from sqlite3_column_decltype, matches it against the keyword table with TypeOfDeclared, and stores the resulting FieldType. When no type is declared, it falls back to the type of the first row's value. If the declared type names a date or time, the column is reported as a date kind, and fetch hands each column to LoadColumn with nothing more. SQLite has no date storage class, though. The value is whatever text or number was written, so presenting it as a date cannot work for arbitrary text, and it does not round-trip.

I will keep the date keywords in the table, because they still tell me the column was meant to hold dates. Right after classifying, I will record per column whether it was a date kind, and then report the column as FieldType::LongText. I am choosing this over parsing the text into a timestamp. A date column can hold text that is not a date at all, and a parse would either throw or lose the value. The per-column flag goes into LoadColumn, presumably so it can render a numeric value in such a column, probably a Julian day number, as text rather than as a bare number. I still need to check and adapt LoadColumn's signature and behaviour in the reading code. The cursor's header also needs the new member vector.

While I am here, I will keep the declared type lowercased in info.typeName and classify from that lowered string, so callers can see the declared name. Float columns get a size of 53, the binary digits of a double, since SQLite's floating point is always a double. That needs cstdint for the constant. Columns without a declared type keep the value-based fallback and get no type name.

Tests should cover several cases. A date column holding non-date text should read back unchanged as text. A date column holding an ISO string should read back as that same string. A numeric value stored in a date column should exercise the flag's handling. Float columns should report size 53. A declared type written in mixed case should come back lowercased in typeName.